The list of windows excused from the walk's task-completion floor still excuses the member, plan, user, SQL console, schedule and call windows. Their walks are meant to get clerk's tasks that do real work now, so they should be held to the floor like every other window rather than excused.

The kUnderFloor map pairs a form name with the reason its walk finishes under the floor. The user entry says a user needs a name, a password typed twice and a level in order. The SQL console entry says it saves only a statement typed whole. The schedule entry says it needs a date and two times in their masks. Those were the reasons random walks could not finish. The users, sqlConsole, schedule and serviceCalls walks now carry hand-written tasks that do exactly those things, with ownTasks turned off where the seed steps or the walk's own new entry would clash. Once they do, the excuses no longer hold, and keeping them would hide real regressions in those windows.

I drop the six entries rather than rewording them or lowering the floor. FrmPurchase keeps its entry, since its note is about results that vary with the seed. The FrmMbr and FrmKitMst walks also need tasks of their own before their entries go, and I still need to check that they have them. Whatever registerOnce does with the map then covers only the remaining forms. A run of the floor check over several seeds should show each of these six windows reaching the floor with no exemption.